The main window now shows the real product table, and its check slot is no longer public. The interactive run must still open that window and start the update check by itself once the window is on screen, without any click from the user.

RunInteractive builds a MainWindow in its own block and attaches it. It queues OnCheckUpdates with a zero-delay QTimer::singleShot, using a pointer to the member function, then calls exec(). Afterwards it records today's date if the controller reports CheckSucceeded. The fuller window declares OnCheckUpdates under protected Q_SLOTS. CWorkFlow cannot take the address of a protected member, so the pointer form no longer compiles.

I'll queue it by name with SLOT(OnCheckUpdates()). That goes through the meta-object, which ignores C++ access. Making the slot public or adding a friend would undo the window's own choice to keep the check internal. The cost is that a misspelt signature only warns at run time, so a test should confirm the check really starts once exec() is running. It should also confirm that a successful check still updates LastCheckedToStore. I'm also dropping the extra block. The window then lives until the function returns, after the record keeper update, which looks harmless but is worth a glance in AttachWindow's wiring. The includes get sorted.